The export package code still exposes its free helpers under PascalCase names: the function that gives the section order for a package, the one that makes a fresh package id, and the shared path helper for a trailing delimiter. The rest of the namespace-level API uses snake_case, so these stand out, and callers mix both styles. Helpers elsewhere in the project are being renamed the same way, for example the helper that creates a missing folder. The free functions should follow the project's snake_case convention. Behaviour must stay exactly the same, and callers and tests must keep building.

Right now this file defines two free functions in PascalCase. SectionOrder walks the blocks, skips those whose `when` does not apply for the given export_ppr and source_data, and builds the order of TExchangeDataType values. NewPackageId fills sixteen bytes with RAND_bytes, returns an empty string if that fails, and sets the version-4 bits. DeliverToSharedFolder also calls zun::IncludeTrailingPathDelimiter. The class members like WriteSections and ExportSection are PascalCase too, but they are methods of the TEmitentPackageExport class. The convention I'm applying is for namespace-level helpers, so I leave the methods alone.

This is a rename only, with no logic changes. I rename SectionOrder to section_order and NewPackageId to new_package_id, both in the header declarations and in the definitions. The delegating constructor uses new_package_id(). WriteSections loops over section_order(...). The shared-folder path uses zun::include_trailing_path_delimiter, which is being renamed where it is defined, along with module_folder and create_folder_if_missing. Every other caller has to move in the same step or the build breaks. That includes copy_into_folder, the sharing-folder checker, and the package manager on the import side. I should grep for any remaining old spellings. I'm not adding any deprecated aliases: the API is internal, and a clean cut keeps the two naming styles from living side by side.

The tests that call SectionOrder directly switch to section_order: the export package test and the export program test. They should pass unchanged in meaning. The section count and the order still match expected_order, and the repeated-package set is still built from section_order(true, false, 0). The test helpers move too. crypto::ImportPrivateKeyBlob becomes import_private_key_blob, and the file read/write helpers move under zun::testing. That is probably part of the same cleanup and should be checked as it lands.